The help text's accessible document and the tag list's accessible list each keep their own copy of the code that creates a child interface on first request, caches it by position, finds a child's position, and deletes the registered interfaces on destruction. The copies are drifting risk and make new widgets copy it again. Both should share one implementation. What screen readers see must stay exactly the same.

Right now HelpTextAccessible keeps a mutable QHash<int, QAccessible::Id>. Its child() bounds-checks the index against blockCount(), registers a new HelpBlockAccessible the first time a position is asked for, and returns the interface from the stored id. indexOfChild() walks the hash looking for a matching interface. The destructor deletes every registered id. TagListAccessible does the same thing with TagItemAccessible. The leaf base class in the shared header already takes an owner and a position, so I can write one template, Leaves<Leaf, Owner>, with at(owner, position) and positionOf(leaf), and let its destructor do the cleanup. I make it non-copyable so the ids are never deleted twice.

I leave the bounds check in child() rather than moving it into at(). Each widget counts its children differently, and at() stays a plain lookup. The same position still returns the same object, which is how readers follow a leaf, and an unknown interface still maps to -1. The shared header needs to include QHash. A test should check that child(i) is stable across calls, that out-of-range indices give nullptr, that indexOfChild round-trips, and that destroying the parent deletes its leaves.